The benchmarks time a plain import and the one-off placing of receptions in the sky when the first element set arrives. No benchmark times an import into an archive that already has a placed station and an element set, where every chunk's receptions get their sky as they are written. The sky work now partly runs on a thread beside the writer, and the reported CPU time counts only the benchmark's own thread, so it understates the cost. The aim is to measure that sky-carrying import on SQLite and PostgreSQL, with CPU time that covers every thread.

Today the benchmark file has, among others, two families. Import opens a fresh archive (SQLite file or a new PostgreSQL database from the shared test server) and imports a log of n beacons each round. PlaceInTheSky imports the log and then times importElementSets with one hand-built set whose epoch is moved to 2017-05-28, so the generated receptions fall near it. Both use UseRealTime with one iteration. Neither covers an archive that already knows a station's place and an element set before the import starts. In that case each imported chunk's receptions get their sky during the import, and that is the path the sky-table rework has changed.

The sky is now computed on a helper thread once a batch is large enough, while the writer stores earlier blocks. Google Benchmark's default CPU time counts only the calling thread. That would hide most of the sky work, so the figures for PlaceInTheSky would look cheaper than they are. MeasureProcessCPUTime fixes this for both existing sky benchmarks and for the new ones. I add a comment on PlaceInTheSky saying that its CPU figure covers the writer's thread and the helper's.

For the new case I extend Import with a withSky flag that defaults to false, so the existing calls keep their behaviour. I do not write a second near-copy of the function. With the flag set, the archive gets a station "BENCH" placed at Berlin's coordinates and the bench element set imported before the timed import. If either step fails, the round is skipped with an error, the same way a failed open already is. The station name must match the station the generated log records under. MakeLog probably uses "BENCH", but I still need to check it. If the names differ, the import would run without any sky and the benchmark would measure the wrong thing.

The TLE parsing and epoch shift move out of PlaceInTheSky into a BenchSet helper so that both benchmarks use the identical set. The database or file name gets a "benchsky" prefix when the flag is on. Otherwise a sky round and a plain round with the same n and round number would collide on the PostgreSQL database name or the SQLite path. The round counter is local to each Import call, so the separate prefix is what keeps the names apart.

I register the sky variants only at 1,000,000 beacons. The plain import keeps its 100k-then-1M order because its peak-RSS reading depends on that sequence. The sky import is mainly about throughput and CPU split. One size is enough there, and it is well past the row count at which the helper thread starts, so the threaded path is the one being measured. The PostgreSQL variant relies on the shared server in the same way as before. If the server has an error or the database cannot be created, the existing skip path already handles it.

Benchmarks are not pass/fail tests. What matters is that the sky import really places receptions. Seeing beacons/s drop relative to the plain import, with CPU time above wall time, would show that the helper is running. The archive tests elsewhere cover correctness of the sky values and the schema upgrade to the separate sky table, so here I only keep the benchmarks building and check that they skip cleanly when setup fails.